Pictures that contain blank pixels (pixels without a value) lose that information when saved as FITS. The writer scales blanks like ordinary values, so they come back as real numbers. A BLANK or ZBLANK card carried over from the file the header came from can also mark genuine values as blank when the file is read again. Saved files should mark blank pixels in the standard FITS way, so they read back as blank and nothing else does. Files of pictures without blanks should carry no BLANK card. This applies to every FITS writing path.

Today the writer picks a type and a scale in fitsscaling, builds a header, and writes the data through fitsdataout or the faster pack16. None of these steps knows about blank pixels. A blank pixel goes through fitsvalue16 or value32 like any other pixel and may be held at a limit and counted as clipped. A BLANK card in the stored header passes through edit_stored_header unchanged. ZBLANK is not among the compression keywords that table_or_compression_key strips, so it survives too. The file can therefore claim that some file value means blank while the data puts real pixels at that value, or leave out the marker entirely.

The standard approach for integer FITS is a BLANK card that names one file value. I will reserve the lowest value of each type for this, as fits_blank_value: -32768 for 16 bits and INT32_MIN for 32 bits. That reservation has a cost. Whenever a picture has blanks, no real pixel may be written as that value. So fitsscaling first counts blanks with count_blanks and records the result in FitsScaling::blanks. Its range tests then use a floor one above the minimum, and they skip blank pixels. A value that would land on the blank value pushes the picture to 32 bits, or to unscaled output, just as an out-of-range value already does. The unscaled fallback probably always fits 32 bits above the blank value, and the header comment should say so.

I could instead emit a BLANK card in every file. I won't: a picture without blanks would then lose its lowest value for nothing, and a real pixel at -32768 would read back as blank. The card appears only when the picture has blanks. In edit_stored_header, any BLANK card from the source header is dropped or rewritten so at most one remains, and one is added before END if none was present. minimal_header, makefhd and makefhd1 gain a blanks flag so the simple-header path agrees. ZBLANK joins the keywords that a primary picture header must not carry.

The data paths need the same rule. pack16 is built to vectorise, so I will not add a branch for each pixel in the common case. The row helpers become templates on Blanks as well as Swap. Without blanks the loop stays as it is. With blanks, a select turns a blank into kBlank16 and excludes it from the range test. The integer-offset path also moves its lower bound up by one. fitsdataout takes blanks as well: in the record loop a blank is written as the blank value, and other values are held at lo16 or lo32 instead of the type minimum.

Every caller has to pass the flag through. These are write_temp here, makefhd1 and the dsfitsfile path elsewhere, and the cfitsio writer. That writer gets its own frame routine, which sets BLANK and the image null when blanks exist and deletes an inherited BLANK otherwise. The new parameters default to false, so other callers keep compiling. They still need a look to confirm none of them now writes blanks without the card.

Tests should check several things. A 16-bit picture with one blank gets exactly one BLANK card with -32768, and the blank pixel comes out as -32768, with swapped and unswapped bytes and with and without a whole-number offset. A picture whose real values reach -32768 under the given scale, plus a blank, goes to 32 bits. A stored header that holds BLANK and ZBLANK, written from a picture without blanks, has neither card. Duplicate BLANK cards collapse to one. Output for pictures without blanks is unchanged, and the clipped count does not grow because of blanks.